The module and project commands read their settings from the global settings store on their own. Line numbering also gets no settings from them. A caller cannot hand in its own settings record. Tests have to poke the global to change behaviour, and the settings a command actually uses are hidden. The module and project runs, the cursor runs and hide should all act on the settings the caller supplies, and line numbering should honour them too.

Today RunModuleCommand and RunProjectCommand each take a reference to settings::Settings() at the top. That reference goes into the per-routine lambda and on to RunCommandOn, and from there to LineOrTidy. Tidy_Declarations and Tidy_Routine already receive that record, but AddLineNumbers_Mem is called with only the member, kind and a flag, so numbering can't see the caller's choices at all. The cursor path is the same: NumberOrTidy and RunOnRoutine reach for settings::Settings() themselves, and DoHide copies the forms string from it. The tests in ModuleCommands write to the global before every run, which ties them to process state.

I'll make the record a parameter. It sits after the command and before onFailure, because onFailure and target are trailing arguments and callers may leave them off. The call sites need updating everywhere: Execute via a settings member on CommandContext, the cursor runs, DoHide, and AddLineNumbers_Mem's signature and its other callers, which still need a look. I prefer threading the reference to keeping a default that falls back to the global, because a default would let callers keep depending on it without anyone noticing. The tests should build their record from the fixture's defaults. They should still show that Line numbers routines and tidies declarations under that record, and that read-only refusals show their messages with showMessages and stay silent without it.